Records of what an add or delete did for a request survive a server restart so that a repeated request is not carried out twice. Today only the newest 256 of them are kept across all clients. If other programs send enough requests between a client's command being carried out and the crash, that client's record is pushed out. Its repeat then runs again, which can add a network twice. Each client's latest record should survive however busy other clients are, and should go only once no repeat of it can still arrive.

At present `noteRequest` names each record `request.<client>.<tag>` and stamps it with a sequence number one above the highest it finds. It keeps the newest `kKeptRequests` records and drops the oldest. The test reflects this: it fills the table with filler requests from client 79 and expects the first record, `{77, 1}`, to be gone. That is the failure itself. The limit counts requests from all clients, so a client that is waiting for its answer loses its record to other clients' traffic. Raising 256 would only move the point where this happens.

A client has only one request in flight, and only that one is written again. So I keep one record per client, named by the client alone, and let each new request replace the client's last one. Records of other clients are removed once they are older than any request could wait, which is `kRequestKeptMs`. Requests wait 20 s at most, and the limit adds margin for a client that is paused. Age has to come from the wall clock, because a monotonic clock does not carry across a server restart. The record therefore stores the tag and the time it was noted in milliseconds, which makes it 17 bytes. `NetTable` takes an injectable `WallClock` so a test can move time forward.

There are some edge cases. If the clock steps backwards, a record must not be judged stale, so age counts only when now is greater than the noted time. Any value under the prefix that does not parse as a record is removed. Expiry happens only when a new request is noted. Tag 0 still leaves no record. The crash integration case that moved only the epoch word is replaced by one that answers 300 other requests before the crash.

The test builds its own table with a fake clock. It has client 79 make 300 requests and checks that the records of 77 and 78 are still there with the right kind and handle. It checks that 79's record for tag 301 has replaced the one for 300, and that tag 0 leaves nothing. Then it checks the boundary. After exactly `kRequestKeptMs`, noting a request from client 80 keeps the old record. One millisecond later it is gone and 80's record remains.